When a transaction writes rows back with exactly the values they already held, the write watch still counts its commit as a certain change to the file. Table marks are then dropped for nothing, and recordsets reread rows that are unchanged. Worse, the change counter does not move in that case, so a later write by another program may go unnoticed. Such no-op commits should count as leaving the file unchanged.

Today onCommit decides that a commit certainly changed the file whenever m_mainRows differs from m_mainRowsAtEnd, meaning the update hook reported rows on the main database. But SQLite fires the hook even when an UPDATE stores the same bytes a row already held. No page changes, so the commit does not bump the file change counter in the header. The watch then records a change that never reached the file. That can throw off its bookkeeping against the counter, so a real write by another program that follows may be taken as our own or missed. I ask the connection whether the transaction has opened its rollback journal. SQLite opens it when a page is first changed, and the commit then increments the counter. So certainty needs both a hooked row and an open journal.

I query SQLITE_FCNTL_JOURNAL_POINTER on "main" and check that the file has pMethods. If the call fails, I treat the journal as open, which keeps the old behaviour. This is connection-local, like changeCounter, so I read it before taking file.lock, and the header comment should say so. Tests: same-value writes keep marks, and a same-value write followed by another program's write still drops them, on both connections.